The fake HCI kernel used in the RSSI source tests can only make opening a socket fail. Every later kernel call, whether listing adapters, listing links, binding, setting the filter, writing a command or reading an answer, always succeeds unless the fake's own adapter data says otherwise. We now want each failure the real kernel can report to be named in words a user can act on. Tests need to make any one of these calls fail with a chosen error number so they can check the wording and the error code at every step, not only at socket creation.

Today the fake has a single optional `openFails`. `openSocket` returns it when set. The other calls fail only in ways that follow from the fake's state: `bind` returns ENODEV for an unknown adapter id, `deviceList` returns EINVAL for a zero count, and `write` returns EBADF for a socket it never handed out. `setFilter`, `connectionList` and `read` cannot be made to fail on purpose at all. The source is gaining a mapping from errno to user-facing text, and that mapping depends on which step failed. For example, an unmapped code becomes "cannot read the signal (step): …". Tests therefore have to choose both the call and the code.

I'll swap the optional for a map from a `Call` enum to an int errno, with one entry per call the source makes. Storing the bare number rather than a `SystemError` keeps the test tables short, as in `{Call::open, EMFILE}`. It also makes the fake produce the same text the real kernel path would, because it goes through the existing `error()` helper and `SystemError::fromErrno`. A small `scripted` helper in the anonymous namespace looks the call up and returns a `Failure`: either empty, or the error. Each method except `write` checks it first. `openSocket` and `read` return a `Result`, so they unwrap it with `*failed`. The methods that return `Failure` can return it directly.

Placement matters in a few spots. In `write` I put the check after the socket lookup, so a socket the fake never opened still reports EBADF. A scripted failure should not hide a real misuse. I also put it before the command is recorded in `commands`, so a refused write leaves no trace and no controller answer is queued. In `bind`, `deviceList` and `connectionList` the scripted failure comes before the fake's own checks, so a test gets exactly the code it asked for. `deviceInfo` and `close` get no entry in the enum, and I leave them alone. If the source's naming ever depends on `deviceInfo` failing, that will need a look.

The header gains the enum and the `failures` map, with `<map>` included where it is needed. The existing test that set `openFails` moves to `failures` with an open entry. Its cases also gain the expected text, so "no sockets left" now checks "the system has no room for another Bluetooth socket".

A new test should walk a table of call and errno pairs. It should assert that the described errno matches, that the exact user-facing text matches, and probably that nothing is logged. The table should cover EPERM and EACCES at open and at listing, protocol-not-supported, the descriptor and memory exhaustion codes, ENODEV at connection list and at bind, and an unmapped code such as EINVAL, so the step name shows up in the generic message.